When fourfall-solve hits an unexpected error, such as running out of memory, the exception escapes main and the program aborts. It should instead print a short "fourfall-solve: …" line on standard error and exit with status 1. The help's exit-status footer should document this, as the other programs do.

Today main does everything itself: it parses the arguments through ParseOrAnswer, reads positions from standard input and prints their scores. Any exception that is not caught on the way, for example a bad_alloc from the solver's table, leaves main and ends in an abort. The shared CLI header is gaining RunReportingFailure, and fourfall-report and fourfall-book are being moved onto it. The consistent approach is to turn the present main body into Run inside the anonymous namespace and have main pass it to RunReportingFailure under the name "fourfall-solve". A try/catch written only for this program would just repeat that wrapper. Output already printed for earlier lines stays as it was.

Exit status 1 already means a line was not a legal unfinished position. A run failure now shares that status, so the footer has to say so. A starved run under ulimit, like the one planned for the book test, would pin down that the last line reads "fourfall-solve: out of memory" and the status is 1. It probably belongs outside sanitizer builds.